Binding wrappers that pull arguments out of a call carry repeated boilerplate for every argument. Each one evaluates a BindResult, checks it, returns its error on failure, and otherwise unwraps the value. This makes wrappers long and noisy. We want a short way to bind each argument in a single line while still sending errors back unchanged.

Today the header defines BindResult and BindStatus on top of std::expected, and bind_fail wraps a BindError in std::unexpected. A wrapper that calls something like take_matrix(args, "X") has to store the result, test it, return bind_fail with the moved error, and then move the value out. That is four or five lines per argument, repeated across every wrapper. A helper function can't do this, because the early return has to leave the caller's function. So I'm adding a macro, VEXLOR_ASSIGN_OR_RETURN(lhs, expr). It keeps the callers' style and lets lhs be a full declaration such as "auto x".

The temporary is named by pasting __LINE__ through two levels of indirection so the line number expands first. Two uses in the same function therefore don't collide, but two uses on one line would. The error goes through the fully qualified ::vexlor::bind::bind_fail so the macro works outside that namespace. Because expr is evaluated exactly once into tmp, side effects don't repeat. The macro expands to several statements, so it must not be used as the unbraced body of an if. Tests should check three things: the error passes through unchanged, the value is moved into the declaration, and two uses in one function compile.